Several interpreter tests check a spawned enemy or a fired bullet one field at a time, with a separate expectation per field. When a spawn or fire goes wrong, the failure output splits across many lines, and it is hard to see the whole object's state at a glance. These checks should state each object's expected fields as a single comparison, so a failure shows all expected and actual values side by side. The values checked and the explanatory notes (0-based script number, absolute x origin) should stay.

Today SpawnCreatesTheEnemyItNames checks type, script_number, x, y, vx, vy, group and group_trigger of enemies[1] with eight separate EXPECT_EQ calls. FireFromTheEnemyOrFromAbsolutePositions does the same for the two enemy bullets: five fields on the first, four on the second. Each is a plain EXPECT_EQ, including the floats, so comparison is already exact. A wrong spawn produces a pile of unrelated-looking failures instead of one message describing the object.

I want to tie the fields of each object together and compare them against a tuple of expected values, giving one assertion per object. gtest prints both tuples in full on mismatch, which is the point. Keeping exact equality matches what these tests already do; the spawner tests use EXPECT_FLOAT_EQ in places, and folding those into tuple equality makes them exact as well, which is fine for literal values like 0.5f or -0.25f that are stored directly. Tuple comparison works across element types, so int literals compare against whatever integer types the fields are. I keep the script assertions after the enemy check as they are, since ASSERT_EQ on script_length must still guard the array indexing. The inline notes about script 2 being index 1 and x 0 meaning the playfield's left edge move into comments above the grouped assertions so they aren't lost.

This file probably needs <tuple> included, as the spawner tests do; I should check whether it comes in indirectly, but an explicit include is cleaner. The expected numbers stay identical, so the tests pin down the same behaviour: spawn arguments copied into the enemy, and bullet positions either relative to the enemy or absolute from the playfield edge.